Two things in the window's header mislead. Its opening comment says the program's logic lives in its event handlers, but the editing session does the deciding. The name EntryFinder hides that it is the find box's and filter's substring matcher, not how a task names an entry exactly. Both should say what they are.

Today this window header opens by saying the program's logic lives in its event handlers and that the save is a SaveDocument. It includes session/SaveFlow.h, session/TaskChoice.h and session/ValueShown.h, which suggests the session makes the decisions and the handlers only show them. I am rewriting the comment to say so: the session decides the edits and their log lines, undo and redo, the save flow and its questions, and which entry a task names; each handler reads its control, calls the session and shows the result, the same way win32window/FormMain.h does.

The header tasks/EntryFind.h becomes tasks/FindBoxMatcher.h, and EntryFinder becomes FindBoxMatcher. The new name says it matches a piece of text anywhere in a name or value, and its comment points to tasks/ExactNameLookup.h for exact names. The behaviour stays the same. Every includer has to change: this window, the find box, the Windows form, EntryFilter, the benchmarks and the tests. After that, the existing EntryFilter tests that compare FindAll with Matches should pass with only the class name changed in them, which shows the rename left the matching alone.